The source-counting walk can only be stopped through a std::stop_token. A test therefore cannot stop it at a chosen point inside a folder, so nothing checks that a stop requested midway through a large folder ends the walk there rather than after the folder. The walk should also accept any "should I stop?" check, keeping the stop-token entry point working exactly as before.

Right now `SourceCounter` keeps a `std::stop_token`, and `stopped()` returns `stop_requested()`. `countSources` checks it before each source, and the header says it also checks at every entry. With only a token, a test can request the stop before the walk starts, which the existing test already does, or it needs another thread and luck. It cannot say "stop on the tenth check". I want the counter to ask a `std::function<bool()>` instead. I keep `countSources` as a thin wrapper that passes a lambda calling `stop.stop_requested()`, and I add a sibling function taking the predicate, declared in the header with `<functional>` included. The alternative is a fake stop_source driven by a counter, but the token API has no hook to count the checks, so a predicate is the simpler seam.

The counter stores a const reference to the function rather than a copy. That holds up because the counter is a local inside the function and the callable (or the temporary converted from a lambda) outlives the call. The wrapper's lambda captures `stop` by reference for the same reason. The test should give one folder a hundred files, followed by a second source. The predicate returns true from its tenth call onward. The test expects `std::nullopt` and fewer than 20 calls, which shows the walk neither finished the folder nor went on to the later source.